The SMTP alert tests build their `Settings` by hand in a small local helper that sets only the mail server and port. Production code does not work that way: it reads its settings from the watch database, just as it reads the entry. So the tests exercise `MailAlert` with a settings object that no real run would ever produce, and they cannot catch a mismatch between what the store yields and what the mailer expects. The tests should take their settings and their entry from the same database connection, the way a wake-up cycle does.

Today `sendAlert` builds a `TempDatabase` and adds one entry. It then calls a local `firstEntry` helper, which opens its own connection through `db.open()`, runs `ActiveEntries::open` on it and returns `current()`. The settings come from a separate helper, `pointAt(port)`. That helper makes a default-constructed `Settings` and fills in only `mailServer` and `port`. A third helper, `mailClient()`, builds the `CurlMailClient`. The settings therefore never touch the database, so whatever `WatchStore` would load (defaults, other columns, type conversions) goes untested on the alert path.

My plan is to write the settings into the temporary database with `db.setSettings(1, u"127.0.0.1"_s, server.port())`. I take the exact meaning of that first argument from `TempDatabase::setSettings`, which I still need to check. Then I open one `Database` connection and use it for both `ActiveEntries::open(connection)` and `WatchStore(connection).settings()`, so the test reads its data as a real cycle does. The three helpers would each have a single caller left, so I inline them into `sendAlert`. The mail client construction carries over unchanged, and the file then needs `store/WatchStore.h`. `EXPECT_TRUE(entry.ok())` disappears, and the results of `entries` and `settings` are read through `value()` without an `ok()` check first. If one of them holds a failure, the test errors out rather than giving a clean assertion message. That is acceptable for fixture setup, but I should confirm what `value()` does on a failed `Result`.

The tests that call `sendAlert` should still pass without changes. If the stored port or server does not round-trip through `WatchStore`, mail will not reach `SmtpTestServer` and those tests fail. That gives the wiring the coverage it currently lacks.